Our test fixtures name their data members in the same capitalised style as types and functions: `Temp`, `Folder`, `Path` in the file tests, `Main` and `Dialog` in the settings dialog test. In a test body you cannot tell a fixture member from a free function or a type. `Folder` is even both a member and the method it is filled from (`Temp.Folder()`). The project's member convention is lower-case with a trailing underscore, and the test fixtures should follow it. Every test must keep doing exactly what it does today.

The INI profile fixture holds three members: a `test::TTempDir` called `Temp`, an `fs::path` called `Folder` initialised from `Temp.Folder()`, and a `std::string` called `Path` set in `SetUp` to the folder plus "main.ini". The helpers `Store`, `Stored`, `Read` and `Write` pass `Path` to the file and profile functions. Several tests use `Folder` directly as a target that is a folder, as the parent for paths that cannot exist, and to count directory entries. The block file, atomic file and settings dialog fixtures follow the same pattern.

The trouble is readability, not behaviour. `Path` reads like a type name next to calls such as `GetPrivateProfileString(section, key, def, Path)`. `Folder{Temp.Folder()}` uses one name for a member and for the method that fills it. Moving the members to the trailing-underscore form (`temp_`, `folder_`, `path_`, and `main_`, `dialog_` in the dialog fixture) makes every member reference stand out in the test bodies. I am keeping the same words rather than inventing new names, so the tests read as before apart from the casing.

I could rename only the INI fixture, but the block file, atomic file and settings dialog fixtures use the same style. A half-done convention is worse than none, so I am doing all of them together. The helper methods (`Store`, `Stored`, `Read`, `Write`, `In`, `Names`, `Show`, `Click`, `AltKey`) keep their names, because functions keep the capitalised style. The same goes for what the tests call on the dialog, like `Panel1`, since those belong to the form class and not to the fixture.

Declaration order has to stay as it is. `folder_` is initialised in its declaration from `temp_.Folder()`, so `temp_` must still be declared before `folder_`, or the folder would be read from an unconstructed temp dir. `path_` stays a plain string filled in `SetUp`. In the dialog fixture, `dialog_` is still created in `SetUp` with `&main_` as parent and deleted in `TearDown`. Renaming does not touch those lifetimes. The lambda in the read-only test captures by reference and calls `Write`, which now reads `path_`, so that keeps working.

One cosmetic knock-on: `folder_.string()` is a character longer than `Folder.string()`. That shifts trailing comments such as "a folder". I am letting the formatter realign them so the comment columns still line up. Some long lines, like the one building the path under a non-existent "no" folder, also need to stay within the line limit after the rename.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged in meaning. That covers the default on a missing or unreadable file, the rejected writes leaving exactly one entry in the folder, the read-only file not being replaced, the CR LF handling in the block files, and the link, fifo and device cases in the atomic file tests. Once all fixtures are converted, I should search the test sources for any leftover use of the old member names.